Two places carry their own copy of the generator for made-up-word text: this test file and a benchmark that builds company-style passages. Each copy produces sentences of ten distinct seven-letter nonsense words and then repeats words at random until a character target is met. The copies are written differently, so they can drift apart without anyone noticing. I want one shared generator that both use, and I want the output to stay the same so the existing tests and benchmarks keep meaning what they mean now.

This file defines `madeUpText(first, count, characters, random)` with an inline word lambda. The lambda maps an index through `(index * 2'654'435'761 + 12'345) % 26^7` and spells the result as seven lowercase letters. The function emits words first..first+count once each, ending every tenth word with ". " and the rest with a space. It then appends random words from that same range until the text reaches `characters`. The benchmark has the same logic split into `madeUpWord` and `madeUpText`, using a named `kSpace` and an index loop instead of a range-for. The two are equivalent only by inspection. I'll move the logic into a shared support header as `MadeUpText::sentences` and drop both local copies. Having one test include the other's file, or keeping the copies and adding a comment, would not stop them from diverging.

The shared version has to reproduce the current output exactly: the same multiplier, offset and modulus, least-significant letter first, the sentence break every ten words, and the same order of `random.bounded(count)` calls. That keeps seeded runs with `QRandomGenerator(44)` identical. The benchmark's "distinct" case passes 0 characters, so only the distinct pass runs there, and that behaviour must survive. The build setup probably needs the new support source added to both targets. A small check worth pinning down is that a fixed seed yields a known prefix and that the first `count` words are all distinct.